The automatic-measurement accuracy tests only cover runs that use the demo settings' own tolerance. They never cover the settings' default tolerance, OKERR 20, which stops the search roughly 0.07 mm from the outer zones' nulls and leaves the precision null to find them from there. That is a realistic configuration, so it should have its own check. The outer zones should come within a hundredth of a millimetre. That bound is looser than the precise null's usual one because the wide tolerance makes the run long, and the null drifts during it.

Right now `expectWithinBound` takes settings and a title, then runs `kSeeds` seeds. For each seed it checks every outer zone's error against the single constant `kBoundMm`. The existing cases vary backlash and take-up around `demo()`, but none of them sets `okErr` to the default of 20 with `precise` on. With OKERR 20 the coarse search stops well short of the outer nulls, about 0.07 mm away. The precision null then has to find the crossing on its own, and that depends on the bracket-moving and widening behaviour in `FindPreciseNull`. That behaviour is being firmed up alongside this, including the cases where the line points beyond the widenings' reach and where the far end has only just crossed.

I don't want to copy the seed loop and the printing into a second function. Instead I'll give `expectWithinBound` two trailing defaulted parameters: a bound defaulting to `kBoundMm` and a seed count defaulting to `kSeeds`. The existing callers stay unchanged. The new case asks for 0.01 mm, because the wide tolerance makes a run about ten minutes of simulated time, and the null drifts by up to 5 micrometres over that. Five thousandths would be too tight a bound. The run is also slow, so I cap it at `std::min(kSeeds, 2)` seeds. That keeps the suite quick and still respects a smaller `kSeeds`, and it is why `<algorithm>` is needed.

The test sets `shortOfZone1` to 0.028, `okErr` to 20, `precise` on and look noise 4, and it expects every outer zone under a hundredth for each seed. Inner zones are still only printed. A comment should explain both the drift and why OKERR 20 leaves the nulls so far off, because those are the reasons the bound is looser.